The function-local static lookup tables in the key-translation code are named `table`, `ru` and `vk`. That breaks the naming convention the rest of the project is moving to: constants take a `k` prefix, parameters and locals are lower camel case, and struct fields are upper camel case. Mixed styles make the code harder to read and review. These tables should follow the constant convention like any other immutable data. Behaviour must not change. The X11 key-code mapping and the Russian-letter mapping must return exactly the same virtual keys as today.

`VirtualKeyFromX11KeyCode` holds a static const array indexed by X11 key code (evdev + 8). It returns the entry when the code is below the array length, computed as `sizeof(table) / sizeof(table[0])`, and returns 0 otherwise. `VirtualKeyFromRussianChar` holds two parallel static const arrays: a null-terminated UTF-16 string of uppercase Cyrillic letters and a list of virtual keys. It upper-cases the input `QChar`, walks the string until the terminator, and returns the virtual key at the matching index, or 0 if nothing matches. Nothing here is wrong in logic. The only issue is that these immutable tables use plain lowercase names, while the convention elsewhere gives constants a `k` prefix, as in `kCases`.

I'll rename the three arrays to `kTable`, `kRu` and `kVk` and update every use inside each function. That covers the bound computation with its two `sizeof` terms and the loop that reads both `kRu` and `kVk`. I won't hoist them to namespace scope or change them to `std::array`, because this work is meant to be a pure rename. Keeping them function-local static means nothing else in the file has to move. One easy slip is a partial rename inside the `sizeof` expression, which would reference an undeclared name or, worse, a different array of another size. A compile error would catch the first case. The second needs care.

The same convention pass probably also touches the related key tests (the case struct's fields become upper camel case and override parameters lower camel case) and some field-buffer code. None of those rely on these local names. The existing table-driven key translation test, with cases such as the Cyrillic ef on the A key mapping to 'A', should keep passing unchanged, and that is what confirms behaviour stays the same.